Opening a table for a single change and closing it again, as an editor's save does, prepares its statements from scratch every time. On a database server each prepare and each release is a separate round trip, so saves are slow. Statements should be prepared once per connection and reused.

Today Table::statement keeps its own cache, m_statements. On a miss it builds a forward-only QSqlQuery on connection(), prepares the engine's wording from engineOf(db).statementText(sql), and throws engineError if the prepare fails. That cache dies with the table object, so a short-lived table pays for every prepare and release. Database::statement already caches prepared queries per connection name, so I delegate to it. I keep inserting into m_statements, which gives the table its own handle: a copy of the QSqlQuery that shares the prepared statement.

I still need to check that Database::statement applies the same statementText wording and raises the same engineError, so behaviour on both engines stays the same. I also need to check what a shared statement means when two open tables use the same SQL. One table's exec would probably discard another's pending rows, so results likely need finishing after use, the way anyRow now calls finish(). A connection name reused with a different driver must not get stale queries back, which is what the driver comparison in Database::statement is for. Tests should pin down three things. Reopening a table reuses the statement rather than preparing it again. A failing prepare still throws. A connection recreated under the same name on another driver gets freshly prepared statements.